The portable SIMD helpers for double lanes (broadcasting a scalar, reinterpreting to and from bits, and mask-based selection) are templated on the lane count W, so every call site has to spell out W even when the argument types already fix it. This is noisy and ties the helpers to one lane type. Callers such as the compressor's follower and gain code should be able to make these calls without restating the width.

Right now the follower and the gain step call portable::broadcast<W>(…) to get a splatted constant for the ternary clamps (kFollowerFloor, 0.0), and portable::select<W>(mask, a, b) to pick between stillCompressing and starting per lane. Those helpers take int W and are written against DoubleLanes<W>, IntLanes<W> and BitLanes<W>, so W can't be deduced from a plain scalar and must be given by hand. The same holds for bitsOf<W> and fromBits<W> inside the exp code. I'm removing these W-templated versions from the lanes header and moving callers to forms that work from the types: a splat templated on the target vector type, which here is splat<Lanes<W>>, and select, bitsOf and fromBits with the width deduced from their arguments. I haven't confirmed where those replacements live, so that still needs a check. A splat keyed on the vector type fits better than adding yet another width-keyed broadcast, because it works for any lane type rather than only doubles.

The arithmetic must not change. splat has to fill every lane with the scalar, as DoubleLanes<W>{} + x did. select must keep the all-bits-or-none mask semantics of the old version, taking a where the mask is set and b elsewhere. A separate narrow helper elsewhere is being dropped in the same sweep, so I need to check it has no remaining callers. Tests should compare follow and the gain path against scalar results at several widths. They should cover the floor clamp, gains at 0 and below, and mixed compressing masks.